The socket error type and its helpers are named after Winsock, even though the code runs on POSIX sockets and turns errno values and getaddrinfo results into its own numbers. The name suggests a dependency on Windows that does not exist and tells readers little about what the numbers are: a fixed numbering with fixed texts that users, logs and support can quote. Please give these pieces names that say what they are, and keep the errno mapping easy to read and extend. Every number and every message users see, including the fallback text for unknown codes, must stay exactly as it is.

Today this file keeps a map from codes to texts in Table(). WinsockErrorText looks a code up there and, for a code with no entry, returns the "Winsock error no" fallback. WinsockError builds its message from that text, adding the failing address or name in brackets when it has one. WinsockCodeFromErrno is a long switch: 0 maps to 10000, each known errno maps to its socket number, and any other value lands at 10000 plus its low ten bits. WinsockCodeFromAddrInfo maps getaddrinfo results the same way and passes EAI_SYSTEM to the errno mapping with the saved errno.

Nothing here is Windows-specific. The code follows the Winsock numbering so that users see the same numbers and words on every platform. The names still make readers think there is a platform tie. I want the class, the text lookup and both conversions to carry a neutral "Network" name. The header comment should say what the scheme is: socket errors from 10000, name-lookup errors from 11000, each with a fixed text. The user-facing fallback string keeps the word "Winsock" word for word, because people quote it and changing it would break searches and support answers. I am renaming identifiers only, not any text.

While I am in the errno mapping, I want to turn the switch into a constexpr table of errno and code pairs, searched in order. It sits next to Table() as plain data and is much shorter to read. It also avoids a problem a switch has: if two errno macros ever share a value on some platform, a switch with both as case labels does not compile, while a table just lets the first match win. I keep the switch in the getaddrinfo mapping. It is short, it has its own default of 11003, and its EAI_SYSTEM branch does more than look up a value.

The edge cases must keep their current behaviour. Zero still returns 10000, and I check it before the loop because 0 is not in the table. EACCES and EPERM both map to 10013, EMFILE and ENFILE to 10024, ENOBUFS and ENOMEM to 10055, and ECONNRESET and EPIPE both map to 10054. I move the switch's remark about EPIPE being a reset into the comment above the table. The fallback expression for unlisted errnos stays exactly as it is, with its cast and its 0x3FF mask, so unknown values produce the same numbers as before.

Outside this file, the header declarations and comments need the new names. StreamSocket::RaiseErrno and every other place that throws or catches the old class or calls the old helpers also need updating. I should search the whole project for the Winsock identifiers, since callers in lookup or connect code probably use them too. The existing tests need renaming to match.

Those tests should pin down what the rename promises. Each code in the table keeps its exact text, both through the text function and through the error's Message(). Codes without an entry still produce the "Winsock error no" fallback. Code() returns what was passed in. Each errno mapping keeps its number, including EPIPE mapping to 10054. A check that zero maps to 10000 and that an unlisted errno lands in the fallback range would also cover the paths the table lookup now handles differently.